Today an envelope address is refused only when it holds CR or LF. Other control characters, blanks, "<" or ">", and addresses over 254 bytes still go into MAIL FROM/RCPT TO and break the command or the path. These should be refused before anything is sent, each with a clear reason. The empty sender is the null reverse-path that bounces use, so it must still be accepted.

Right now EnvelopeProblem only asks HoldsLineBreak of the sender's envelope address and of each recipient from EnvelopeRecipients. It refuses those with text like "the sender address holds a line break: …", built with DetailText. So a tab or space, an angle bracket, or an address over 254 bytes still reaches RcptCommand or MAIL FROM. I should not add more ad hoc checks in this file. The rule already exists in postrix/mail/address.h as CheckAddress, which returns an AddressFault, and kMaxAddressLength. I'll map each fault to a phrase in a local helper. I'll check HoldsLineBreak first, because a line break is the case that would start a command of its own, so it deserves its own wording. The sender can be empty, and that is the RFC 5321 null reverse-path, so I'll skip the check for it. Recipients get no such pass, and an empty one reports "is empty".

The header comment and the "Invalid address" row of the error table need to describe the wider rule. Tests should cover these cases. A sender of "Name <a b@x>" should be refused with the blank message. An empty sender should pass. A recipient of exactly 254 bytes should pass and one of 255 should fail. "<" in a recipient should be refused. A CR should still be reported as a line break rather than as a control character.